Two problems with the birthdays list. First, when Events.dat cannot be read completely, we say it is corrupt, but closing the window then saves the list over it. That keeps only the rows we could read, or deletes the file if no complete row was read. The file should stay as it is unless the user changes the list. If they do change it, the old file should be kept under a name the error message gives. Second, after entering a name, the Event cell gets "Birthday", but typing there does not replace it the way typing into any other selected text does.

Today `LoadEventsFile` keeps whatever rows it could read and reports "File contains no data or corrupt file …". `SaveEventsFile` purges incomplete rows, then writes the file, or removes it when no complete row is left. Nothing records that the load failed. So simply opening the dialog and closing it with OK writes the partial list back. Every line after the damage is lost. A file where only a name was read, with no month or day, has no complete row, so it is deleted outright. The user was told the file was corrupt but had no chance to recover it.

I want the list to remember, at load time, what saving it unchanged would produce. I'll call that `savedForm`: the purged list written as grid text, or empty when saving would delete the file. I'll keep it in an optional, `asReadFromDamaged_`, which is set only on failure. On save, if the current form equals the remembered one, I return and touch nothing. If it differs, the user has edited something. I rename the existing file to `damagedCopyOf(path)`, which is the path plus ".damaged", clear the marker, and save normally. Comparing serialized forms means there is no need for dirty flags across every setter. Even an edit that is undone counts as no change, which is what the user would expect.

I considered two other options. One is refusing to save at all after a failed load, but that throws away real edits. The other is always making a backup on load, but that clutters the folder even when nothing happens. The rename also has to happen only once. Because the marker is cleared after the rename, a second close with further edits overwrites the new good file rather than renaming it again. In the unchanged case the marker stays, so any number of closes leave the file alone. Whether `renamePath` replaces an existing ".damaged" file from an earlier session still needs a look.

The dialog's error message should say all this. I'll append "\r" and a sentence explaining that the file is left alone and will be kept as "Events.dat.damaged" if the list changes. I'll use only the file name, taken after the last '/'. The existing test compares the whole message, so it has to become a prefix check that includes the "\r".

The Event cell problem comes from connection order. I connect `sg1SelectCell` to the view's selection model only after the view itself is already listening to `currentChanged`. So the view probably opens the editor on the still-empty cell before "Birthday" is filled in, and the text never ends up selected for typing to replace. Qt calls slots in connection order, so the fix is to create my own `QItemSelectionModel`, connect `sg1SelectCell` to it first, and only then hand it to the grid with `setSelectionModel`. The grid's original model gets deleted, since the view does not delete the old one. Subclassing the view to override `currentChanged` would also work, but it is heavier for what is purely an ordering problem.

The tests should pin down both behaviours. For the editor, type a name, then reach the Event cell by Enter, by Tab, and by a mouse click. Check the current index and that an editor is open, type "Wedding" without selecting anything first, and expect exactly "Wedding". For the damaged file, there are four cases. The file is either a name-only file or one good row followed by a bad line, and the list is either untouched or changed. In each case the test closes twice through the OK button. The checks are: only the one load message appears; Events.dat still exists and holds either the original bytes or the new row; and ".damaged" holds the original bytes exactly when the list changed and does not exist otherwise.